The stored outbox hands messages to the broker as soon as they are written, before the store's transaction has committed. A crash or power cut can then lose data that the broker already holds, and the outbox no longer matches what the broker saw. Only durably stored messages should go to the broker. Commits should also come at a steady pace and not on every pass.

Today Push writes through store_.AddMessage, which opens a transaction, and Take returns whatever store_.MessageAfter(taken_) finds, committed or not. AllHanded makes the same check. The gateway called Commit at the end of every pass. In between, a message can reach the broker while its row sits only in an open transaction. If that transaction is lost, the broker has data the store never kept, and any possible_repeat marking no longer holds.

I will track two ids. pushed_ is the id AddMessage returns. committed_ is the newest id known to be durable. Both start at the store's newest message id, since anything found at open was already committed. Take and AllHanded treat anything past committed_ as not there yet. A Committed() call, made after the store commits, moves committed_ up to pushed_. I keep this bookkeeping in the outbox, not in Store, because Store knows only whether a transaction is open, not which rows it holds. The gateway then commits on a cadence and tells the outbox. That wiring still needs a look. Tests should pin two things. Before any commit, Take yields nothing and AllHanded is true. After reopening, the kept rows come out as committed.